The status item controller tests carry a one-off helper on the fixture, `buttonOf`, that hides a downcast of the status item's button to `HeadlessButton`. Its only caller is one test. Fold the cast into that test so the fixture holds only shared state and the downcast is visible where it matters.

The `StatusItemController` fixture has a member `buttonOf(StatusItemManager&)`. It does a `dynamic_cast<HeadlessButton&>` on `*manager.statusItem()->button()`. Only `SetsUpTheContentInTheButtonAt80By22AndFollowsItsWidth` calls it. A fixture helper with a single caller adds indirection without any reuse. It also hides the point of the test, which is that the button is the headless test double and its frame and subviews can be inspected. The same cleanup, inlining a single-use local helper, is probably being applied in the framing tests too, where `frame` is dropped.

I'll remove `buttonOf` and write the cast inline in the test as `auto& button = dynamic_cast<HeadlessButton&>(*manager->statusItem()->button())`. The call now goes through the `manager` pointer with `->` instead of a reference parameter. Binding to a reference keeps the behaviour the same: a wrong type still throws `std::bad_cast` rather than yielding null. The assertions on `subviews()` and `frame()` stay untouched. I should check that no other test in the file still uses `buttonOf` before deleting it. No new test is needed, since the existing test already pins down the 80 by 22 frame and that the hosting view is the button's only subview.